In the session test helper, most player steps already accept a follow-up check to run as the next checkpoint. Waiting, starting a new game and choosing an in-game menu row do not, so the session tests keep writing a step and then a separate `potom` call with the assertions. That is noisy and reads unevenly. I want waits, new games and in-game menu choices to take their follow-up check the same way the other steps do. The tests should read as one step plus its expectation, with no change in behaviour.

Right now `Sezeni` defines `Pak` and `krok` partway down the struct, under a comment saying "the steps below" take `pak`. `naPozici`, `dialog` and others use it. `cekej(ms)` comes from `OknaSkript` and takes no follow-up. `novaHra(volby)` ends with `cekej(100)`. `vMenu(volba)` presses `kMenu` and then calls `dialog(volba)` without passing anything on. So every test that waits and then checks state has to queue the check itself with `potom`.

My plan is to move `Pak` and `krok` up to the comment that opens the player steps, so the earlier helpers can use them, and to reword that comment to say most steps take `pak`. Then I add an overload `cekej(ms, pak)` that waits and queues `pak`. Declaring a `cekej` in the derived struct would hide the base one, so I need `using OknaSkript::cekej` to keep the plain `cekej(ms)` reachable. `novaHra` gets a defaulted `pak` that it queues after its wait, only if the function is non-empty. `vMenu` gets a defaulted `pak` and forwards it to `dialog`, which already handles an empty one.

The ordering must stay exactly as before: `pak` runs as the checkpoint right after the step's last queued action, which is the same position the separate `potom` used to take. Then the session tests can fold their `cekej` / `potom` pairs, plus `novaHra` and `vMenu("Nastaveni")` followed by checks, into single calls. The existing assertions in those tests are enough to pin the behaviour down. If they still pass unchanged, the checkpoints fire at the same moments.